When the default time is refused and no time is selected, the change grid still fills a row per horse, compared against an empty selected side, so it shows a day of zeros. It should stay empty, with its headers, because there is nothing to compare. A rebuilt grid should also be able to keep the sort the user last chose.

Right now changeTable builds a row for every runner from 1 to n whatever the selected side holds. When no time is selected, the selected side is a default OddsSide, so every change comes out as zero and looks like real data. The fix is to set the headers and then return early when the selected time is empty. That keeps the column layout, so the test can still compare the headers with changeHeaders(), and leaves no rows. In the test helper, composedSlot has to set a selected time such as "1500" so that existing tests keep producing rows.

ChangeTableSort::click currently flips the direction and sorts in one step. I am moving the sort into a const method that reads m_last and the stored direction. It does nothing while no column has been clicked, i.e. m_last < 0. Callers can then probably re-sort a freshly built table without toggling the direction again. The tie column rule stays as it is: column 1 falls back to 2, every other column to 1. A new test should build a four-runner slot, check that it has 4 rows, clear selected, and expect the same headers with 0 rows.